Reading the password at launch blocks the main thread. When a keychain is locked or slow, the app freezes behind the unlock prompt for up to a bound. If no answer comes within that bound, it treats the keychain as gone and keeps secrets in memory only. A secure-store read should never block the main thread, however long the keychain takes to answer.

Today SecureStore::read is synchronous and const. The Qt keychain store fills its in-memory copy on the first read by waiting on a future for up to kFirstReadBound. During that wait the main thread is blocked. Any timeout or failure flips the store to memory for the rest of the process, so a slow unlock prompt loses the real keychain. The fix has to be in the interface, because a synchronous call can only block or guess. So I am replacing read with readAsync(key, done). The callback always runs later on the main thread, never inside the call, and its answer must include every write and remove made before it. Answering inline for cached keys would be simpler, but callers would then have two reentrancy cases to handle.

In the keychain store I'll queue callbacks per key so that only one request goes out per key. A failed read answers absent. Falling back to memory is kept only for a keychain that is missing. Answers hold a weak pointer to the state, so nothing runs once the store is gone. Writes go behind pending reads. MemorySecureStore needs a RunLoop, a settable readDelay and a pendingReads counter. Every caller of read probably needs rework to handle the later answer. Tests should pin four things: the callback never runs within the readAsync call, a write made before the answer shows up in it, a delayed read does not fall back to memory, and dropping the store or a relaunch leaves pendingReads at zero.